When a session is lost while its own set-up is still running, the connection gives up. This covers the kit's session settings and the caller's session statements, whether opening for the first time or after a loss. It happens when a node is restarting or a script ends every session of the account. The connection stays closed, or is ended, and the loss may never be reported. It should instead open another session, on the next host, a few times at most, and report once if none can be set up. A server that refuses a set-up statement should still give no session. Separately, after a reconnect, queries that were read inside a transaction must not be run again: on the new session they would see different data.

Today `connect()` calls `open(true)` and then `onConnect_`, and ends the connection if the callback returns false. `recoverLostConnection()` does `open(false) && onConnect_(*this)` and closes `mysql_` when that fails. While `recovering_` is set, a lost connection met in `sendSegment` only returns false, because it cannot recover from inside recovery. So a session that dies during its set-up looks exactly like a set-up the caller rejected. Nothing retries. `open()` has already cleared `lossTold_` because the raw open succeeded, and the failed statements are lost-connection errors that never reach the handler. The caller can be left with a dead connection that was never reported.

I want one routine that opens a session and runs its set-up, and both paths will go through it. It runs with `recovering_` set, and it restores the previous value so the caller in `recoverLostConnection()` is not disturbed. Before calling `onConnect_` it clears `lost_`. The loss path in the exchange code then needs one shared helper for `loseAnswer` and `sendSegment`. During recovery that helper marks `lost_` and remembers the error number and text of the set-up loss. Outside recovery it still sets `lossAfterSend_` and recovers as before. After set-up the routine checks three outcomes. If `onConnect_` succeeded and nothing was lost, it is done. If the set-up failed without a loss, the server refused a statement, so it closes the raw handle and stops, because retrying a refusal is pointless. If the session was lost, it closes the session and tries again, up to a small fixed number of sessions per opening.

Each retry should move away from the host that just dropped us. `open`'s single `first` flag is doing two jobs: whether this is the initial connect (for reporting) and where to start in `endpoints_`. I will split these and add an `afterLoss` argument. The first try of `connect()` still starts at the first host. Any later try, and every recovery, starts at `current_ + 1`. The "report once" rule moves into a small `cannotOpen()` so it can be reused. When all tries are used up on set-up losses, I report through it with the saved loss number and text. `lossTold_` is cleared only once a session is actually set up, not merely opened. Otherwise a flapping node would report the same loss on every attempt.

`connect()` becomes: open a session, and otherwise `end()` and return false. `recoverLostConnection()` no longer closes `mysql_` itself, because the new routine already leaves no half-open handle on either failure branch. A failing `open()` already leaves `mysql_` null.

The reruns after recovery need a second look. A query read inside a transaction saw that transaction's uncommitted writes. On a new session it would read other writers' data, or another node's data, so it must not run again. I expect `Query::refresh()` to keep that distinction through `rerun_`, and the loop here to call `read()` directly. I still need to check that `rerun_` is cleared for reads made inside a transaction. The header comment and the file's top comment must then say "read outside a transaction". The `SessionSetup` comment should note that `isLost()` tells a lost session from a refusal.

Tests need a way to lose the next session at a chosen exchange, counting the set-up's own exchange as the first. Arming it when `open()` bumps `session_` is the natural point. The tests should pin down four things. A session ended at its first exchange during recovery still leads to a working connection on the next host, and nothing is reported. A set-up lost on every try reports exactly once and leaves the connection not open. A `SessionSetup` returning false for a refusal produces no retry. After a reconnect, a query read inside a transaction is not re-read, while one read outside a transaction is.